The channel table can now be filtered with the find bar or sorted by a column header, but Insert, Delete, Move Up/Down, Sort and Fill still act on channels one after another as though every channel were shown in channel order. Once some channels are hidden or reordered, these commands can change channels the user cannot see. Pasting several channels has the same problem. While the view is found or sorted, these commands should be off, and the user should be told why. The table should also allow channels to be moved by dragging.

Today ChannelCommands enables Insert, Delete, MoveUp, MoveDown, SortChannels and FillChannels without looking at what the rows show. The find bar and sortable headers can hide channels or put them out of order, so "the next channel" in the document may not be the next row on screen. I'll add a static needsChannelOrder(id) that names those commands. When isArranged() is true, updateCommand disables them, and runCommand also checks, so a shortcut fired before a refresh can't get through. isArranged will probably ask the proxy model, which gains an isArranged(). I'd rather gate at the command level than try to map each command onto the visible rows, because that mapping makes no sense for commands that work on runs of channels. Paste is different: a single channel lands on the one you can see, so only a multi-channel clip is refused, and the user gets ArrangedPasteText explaining how to get back to channel order. I'll also return early when the paste target row is below 1, which can happen when a find leaves no rows.

Dragging rows needs moveTo(channels, before). It refuses when the view is arranged, when a transfer is running, or when an open editor's value won't store. It shares followMoved with move(), and followMoved only moves the current cell when the list of places has the same size as the list of channels. ArrangedText lives in the header so the main window can show it in a status pane. Tests should check that filtering shows the expected channels, that the commands are disabled while arranged, and that a multi-channel paste is refused with the message.